A cursor declared WITH HOLD currently survives the end of any transaction, including one that rolls back. That includes a failed block that ends with COMMIT. In PostgreSQL, a held cursor outlives only a transaction that commits. After a rollback, fetching from it should fail with 34000, "cursor does not exist". Clients that rely on this behaviour get a cursor that should be gone, so the server should match PostgreSQL here.

Today Client::ready checks sqlite3_get_autocommit. When the connection is out of a transaction, it calls extended_->end_of_transaction(). That function erases every portal whose hold flag is false and keeps all held ones, whatever happened to the transaction. ready() cannot tell how the block ended. A failed block's COMMIT actually rolls back, so parsing the SQL text would miss that case. Instead I register sqlite3_rollback_hook when the session opens. It sets a rolled_back_ member on Client, and ready() passes that flag to end_of_transaction and then clears it. The hook has to be unregistered in the destructor next to unwatch_for_interrupt, before the session closes.

A rollback should not drop every held cursor. A cursor held from an earlier, committed transaction should survive a later rollback. So each portal records whether it was declared inside a still-open transaction: uncommitted is taken from autocommit at DECLARE time. end_of_transaction(rolled_back) erases a portal that is not held, or one that is held and uncommitted when the transaction rolled back. The survivors get uncommitted cleared. The header comment and signature change to match. The test should run begin, declare with hold, and then try three endings: commit, rollback, and a syntax error followed by commit. Fetch should succeed only after the plain commit. After each ending, a new error should leave the status PQTRANS_IDLE.